Some assertion lines in the test files run past the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. Wrap these long lines to fit the limit. Test behaviour must stay exactly the same.

In the FilesMoved test, the assertion that compares the files left in the "from" folder against a QStringList of "3.mp3", "4.mp3" and "keep.mp3" sits on one line that is longer than its neighbours. It probably exceeds the formatter's column limit. A matching overlong line exists in the FolderTasks rename test, where the expected rows are built by chaining two replace calls. Nothing is wrong with what either line checks. The problem is only width.

I am breaking each line at a natural point. For EXPECT_EQ, the second argument goes on a continuation line aligned under the first. For the append call, the chained replace expression moves onto its own indented line. I am not introducing helper variables, because that would alter the test's structure for a purely cosmetic goal. No logic, expected values or order changes, so the tests should pass exactly as before. Running the formatter over the rest of the test sources is probably worth doing to catch any other long lines.